The picture types and the PNG helpers that the encoders depend on currently live in the fcview viewer's namespace and headers. The plain picture description a PNG decoder produces (pixels, palette, indexes, index depth) is declared in the fcview PNG reader header. Code that only encodes or edits pictures therefore has to pull in the viewer just to name an RGB image or a decoded PNG. These shared types should sit in a neutral place that encoders and both PNG readers can use without depending on fcview. Behaviour must not change.

In this file, the WIC backend, the frame writer, `PixelsOf`, `ReadIndexed`, `ReadTrueColour`, `EncodePng` and `ReadPng` all name `RgbImage` and `PngPicture` unqualified. That works only because they sit inside the fcview namespace, where both types are declared today. `PngPicture` is declared in the fcview PNG reader header, next to `ReadPng`. The helper header holding `GreyRamp`, `ColourIndexes` and `NotOpaque` includes that reader header just to get the struct. So the dependency runs from the shared helpers back up to the viewer, which is the wrong way round for code that only encodes.

The fix is to move `PngPicture` into the shared helper header in an `edits` namespace, along with `GreyRamp`, `ColourIndexes` and `NotOpaque`. That header then includes the edits pictures header instead of the reader. I assume `RgbImage` moves to that edits pictures header too. The libpng test harness still spells it `fcview::RgbImage` and the other encoder names it unqualified, so both change too. The public functions themselves, `ReadPng` and `EncodePng`, stay in fcview. I could wrap everything in a using-declaration inside fcview, but that would hide where the types live and invite new fcview-only uses. I'd rather qualify each use explicitly.

Here that means qualifying the parameters of `PixelsOf`, `WriteFrame`, `ReadIndexed`, `ReadTrueColour`, `EncodePng` and `ReadPng`. It also means qualifying the reset `*picture = edits::PngPicture{}`. The libpng reader needs the same treatment, plus `edits::` on `GreyRamp`, `ColourIndexes` and `NotOpaque`. Its stub `ReadPng` for builds without libpng has to match the new signature. The stored-PNG encoder changes as well. I still need to check whether this WIC file calls the shared helpers unqualified anywhere outside the hunks I'm touching, or includes the old pictures header. Any of those would now fail to compile. The reader header must drop its own struct definition, or the type would be defined twice under different namespaces.

Nothing in the pixel handling changes. The indexed check (`IndexDepth > 0`, non-empty palette, at most 256 entries), the signature test and the opacity reasons stay as they are. Tests therefore only need to compile against the new names and keep passing. The harness comparing decoded DIB output with `Expected` is a good check that the libpng reader still round-trips. A Windows build is needed to confirm the WIC path links, since its `ReadPng` must match the header declaration exactly.